The program's texts come from one language file picked when it starts, and nothing in the program lets the user change that. Someone who wants another supported language has to edit the stored setting by hand and restart. I want a "Language" submenu in both the tray menu and the main window's button menu. Picking an entry should store that language as the user's choice and show every text in it right away, with no restart. If the choice cannot be stored, the user should get a warning and the language should stay as it was.

Today `AppShell` gets its texts from `IniTextSource(options_.locations.LanguageFile())`. That is one file path, fixed when the shell is built, so even if the stored language changed later, the shell would keep reading the old file. `TrayApplication` already holds `texts_`, which works out the current slot from the user key through `CurrentLanguageSlot`. So instead of a path, I hand the shell a lookup that calls `texts.Text(key)` on each request. The capture is a copy of `texts_`. It probably still follows a later choice, because the slot is read back from the user key rather than held in the object, but a test should confirm that. Keeping one source of truth is better than rebuilding the shell or swapping its source after each switch.

The menus have to be built in `Start`, after the window has its button menu and after `json_menu_->AddToMenu()`. They go in a separate `AddLanguageMenus`, which returns early if `tray_language_menu_` already exists, so a second `Start` does not add duplicates. In the tray menu I look for the action whose data is `ui::WindowCommand::kTrayAbout` and insert the submenu before it, so Exit stays last. If no About action is found, `insertMenu(nullptr, …)` simply appends the submenu, which is acceptable. The window's copy goes through `window_->AddMenu`. It only follows the button menu's opening if `ButtonMenu()` returns one. Both submenus are parented to Qt objects, so I keep them as raw pointers and do not delete them myself.

`SwitchLanguage(slot)` asks `texts_.ChooseLanguage(slot)` to store the choice. If that fails, I warn through the main prompter, using `LANGUAGE_SAVE_FAILED` formatted with the failure message and the slot still in use, and stop there. Nothing else changes. That is why the constructor has to keep a pointer to the `main_prompter` it receives. On success, the shell gets a `kUmLanguage` message carrying the slot so it re-reads its texts. Both menus are then refreshed, which keeps their check marks on the new language. A fixed `Texts` refuses `ChooseLanguage`, so it lands in the warning path.

Tests should check the following. The tray menu has Language just before About, with Exit last. Picking a slot stores its identifier, and texts looked up afterwards come from the new file. Both menus show the new choice. A failed store warns and leaves both the stored value and the displayed language unchanged. Calling `Start` twice yields one submenu in each menu.